When an image file cannot be opened, the encoder decides whether to skip it silently or report it by checking again whether the path exists. That check can disagree with why the open actually failed. Only a truly absent path should be skipped quietly; every other failure should be reported.

Today `encode` calls `open_input`, and on failure it asks `access(filename, F_OK)` whether the file exists. If that check fails, it returns `empty_entry` silently. Otherwise it sets `*why` and returns `kBitmapUnreadable`. The second lookup is a separate system call that can answer differently from the open. For example, `access` also fails when a directory on the path cannot be searched, so a file that exists but is unreachable is dropped without a word. The file could also vanish or appear between the two calls.

I prefer to trust the open's own `errno`. I clear `errno` before calling `open_input` and skip silently only on `ENOENT` or `ENOTDIR`. Anything else, including an `errno` left at 0 because `open_input` refused the file by its own checks, becomes `kBitmapUnreadable` with the reason. I still need to confirm that `open_input` leaves the `errno` from the failing open in place and that nothing after it overwrites it. Tests should cover a missing file and a path through a regular file, which should give an empty entry. They should also cover a file without read permission and a file under an unsearchable directory, which should both now report as unreadable.